Importing a sample whose path is a named pipe (or another non-regular file) can hang, because opening it waits for a writer that never comes. Sample import should refuse such paths promptly with CannotOpen, the same way card-file reading already does.

The POSIX test for card-file saving already checks that a FIFO is neither replaced on save nor read as a card-file: readCardFile on a pipe returns ErrorCode::CannotOpen and does not block. Sample import probably opens its path with a plain blocking open and no check on the file type, so a pipe stalls the importer. The simplest fix is to use the same approach the card-file reader uses, probably opening without blocking and then checking that the target is a regular file, rather than adding a separate stat before the open, which leaves a gap where the path can change. The sample import code needs that open path, and it still needs a look to confirm how importSample opens files today.

For the test I extend the existing pipe test. I create a second FIFO named pipe.wav, so the extension does not decide the result, import it into an empty Instrument and expect CannotOpen. If the import blocks, the test hangs instead of failing, which still exposes the problem.